The cage-sum routines in this file name their parameters in Italian (`gruppo` for the cage index, `numero` for the digit), while the comments beside them, the helpers they call such as `cage_cell` and `sums::store_combinations`, and the other cage routines being cleaned up alongside them all speak of cages and digits in English. The mixed vocabulary makes the code harder to read and to cross-reference. The parameters should use the same English terms as the surrounding code and comments. The function names, signatures and behaviour stay exactly as they are, so no caller notices any difference.

Today `calcola_somme_gruppo`, `numero_possibile_nel_gruppo`, `combinazione_collocabile` and `numeri_comuni_somme` each take the cage index as `gruppo`, and `numero_possibile_nel_gruppo` also takes the digit as `numero`. Their bodies index the member tables `elementigruppo`, `numerosomme`, `elencosomme` and `numeriobbligati` with that index, and check it against `kCageSlots`. The comments above them already say "cage", and the sibling routines elsewhere (`controllo_somme`, `mostra_somme_gruppo`, `cella_unica_numero_obbligato` and others) are getting `cage` as their parameter name too. These four are the odd ones left, and that is the whole need: consistent, readable naming.

I rename `gruppo` to `cage` and `numero` to `digit` wherever that is unambiguous. The one exception is `combinazione_collocabile`, which already declares a local `const sums::CageCells cage(*this, ...)`. Calling the parameter `cage` there would collide with that local, so I name it `g`. That matches the `int g` that `store_combinations` in the same file already takes. Renaming the local instead would touch more lines for no gain. I keep the Italian function names and the member table names, because those are what callers and the rest of the class use, and changing them is a separate, wider job. I leave `combinazione` as it is, since it is not part of the cage/digit pair and renaming it would only widen the change.

The edge cases are purely mechanical. Every use of the old name inside each body has to change, including the bounds checks (`cage < 0 || cage >= kCageSlots`, `digit < 1 || digit > 9`), the `'0' + digit` character, and the `cage_cell(cage, i)` call. A missed one would either fail to compile or, worse, bind to some other name that happens to be in scope. I check the members `gruppi` and `settore`, and any other name near `gruppo`, to confirm they stay untouched. The header declarations can keep or adopt the new parameter names without affecting callers. They should still be updated to match, for readability.

There is no behaviour to pin down beyond "nothing changed". The build must succeed. Any existing tests of the combination enumeration, the placement test (for example cells "3", "3", "12" refusing 123) and the common-digit computation (125 and 134 giving "1") should pass unchanged. A quick comparison of solver output before and after on a sample puzzle would confirm it.